In FM mode, opening a wave of absolute frequencies leaves the view range and the deviation box unchanged. Also, when a deviation value is refused, the box keeps showing the rejected text. The wanted behaviour: outside abstract and FP-segment mode, an opened wave sets the range and deviation from its own values. The deviation box must always show the value actually in force.

Today the deviation box text is computed on demand: FmComposer::DeviationText formats fm_.deviation. No listener event says the field has to be redrawn. So after ApplyDeviation refuses a value, nothing tells the frame to show the previous one again. RangeFromLoadedWave returns the text it computed, but WeDoc::Open never calls it. The FM hooks from SetFmDocHooks only cover markers, segment range and channel set-up, and the document side has no hook for "a wave was opened".

I'll give WeDocListener a deviationShown notification. The composer keeps the box text itself and updates it wherever the deviation is set: in SetUpChannel, in LoadSegmentRange, in ApplyDeviation (using change.boxText, whether or not the value was accepted), and in RangeFromLoadedWave. I'll also add a waveOpened hook to FmDocHooks. Open calls it only for FM documents, and only if the hook is set. A hook keeps the FM logic in the composer, so the document doesn't need to know about abstract or FP-segment mode. In abstract mode the points are not frequencies, so the range must stay as it is.

The test should pin down four things. A refused "300e6" reverts the box to "1.25e7". A ramp containing one point above the FM limit yields vMin 100e6 and vMax clamped to 250e6. The opened ramp also sets the matching deviation and carrier settings. In abstract mode, reopening the same file leaves both the range and the text "2e6" untouched.